The demo's resizable panel only shows one of the client-side resize hooks. It can supply the body of OnZQResize, which receives the element's rectangle, but it has no way to supply OnZQBeforeResize or OnZQAfterResize. A reader of the demo can't see that all three hooks exist, and a test can't check the order the client helper calls them in. The panel should let the demo set all three hook bodies, and the interactions page should record the order they fire in.

Today TDemoPanel keeps a single ResizeScript string and returns it from its GetResizeScript override. The interactions page sets that string to "window.ZQDemoRect = ARect;", so the only thing visible in the browser is the rectangle handed to the middle hook. The container base class probably already has virtual getters for the before and after hooks with empty defaults, because the client helper calls all three in turn. The demo panel just never overrides the other two.

I'll add BeforeResizeScript and AfterResizeScript fields next to ResizeScript, each with a matching override of GetBeforeResizeScript and GetAfterResizeScript. Keeping plain string fields matches the existing pattern and stays small. Writing a dedicated panel subclass for the resize demo would be heavier than this calls for.

On the page, each hook pushes a tag ('before', 'resize', 'after') onto window.ZQDemoHooks. The resize hook also still sets window.ZQDemoRect. Each hook first creates the array with `window.ZQDemoHooks = window.ZQDemoHooks || []`, so whichever hook runs first, the push has something to land on, and nothing depends on page setup code.

The override names must match the base class's virtuals exactly, or `override` will fail to compile. I still need to confirm those names in the container header. The OnStop handler that writes the new size into RESIZEPANEL_SIZE stays as it is.

A browser test should drag a resize handle and assert that ZQDemoHooks reads before, resize, after in that order. It should also check that ZQDemoRect was set and that the size label still updates. Because the array keeps growing, a second drag should append a further triple rather than reset it.